Reading the cached rows of a record is slow when a command works through many records one after another. Each time, the rows are counted with a separate query, the table's columns, types and unique key are worked out again, and the append statement is rebuilt on every flush. For a table that does not change between records, all of this is repeated work. I want that per-record setup to cost as little as possible and memory use to stay flat while rows are read, with the same results as today, including when another file holds the same table with different columns.

Today the CachedRows constructor first runs a COUNT(*) over the record's rows, only so it can reserve m_rows and m_values. It then prepares the SELECT and walks its columns, calling columnName and Schema::columnType for each one. It looks up the unique key through Schema::uniqueKey and column(), rotates it, and decides m_usable. Flush then builds the INSERT text from m_columns the first time it needs it. None of this depends on the record key value. Only the table, the key column and the columns the engine reports matter, yet it is all redone for every record.

My plan is to keep one layout per table and key column in a static list inside a statements() function. The layout holds the SELECT text, the column names, types, unique positions, the usable flag and the INSERT text. A function called describe() fills it from the prepared SELECT. I can't assume the columns never change, because another file may hold the table with other columns. So describe compares the statement's columnNameUtf8 values against the stored byte names and rebuilds only when they differ. Comparing raw UTF-8 names is cheaper than building QStrings each time. Because the layout is static, describe cannot use the instance's column() lookup, so it matches the unique key names with compareText directly. The static list lives as long as the program, and whether anything touches it from more than one thread still needs a look.

Dropping the count query means I can no longer reserve. Growing a vector step by step would briefly hold the values twice while they move. I'll switch m_rows and m_values to std::deque in the header, which grows in blocks, so only rows and values need to allow that. Anything relying on contiguity needs checking, probably nothing does.

I'll also narrow the dirty mask to std::uint32_t in Row, in Undo and in flush's preparedFor, and lower MaxColumns to 32 to match. A table wider than that becomes unusable and is left to the statements. I need to confirm which cached tables come near that width, because they would silently lose the cache. Two smaller changes fit here. First, the small-index test in bucket can compare n with double(std::size_t(n)) instead of calling floor. That is safe because n is already known to be at least 0 and below SmallLimit, and NaN fails those comparisons. Second, checkUnique's early return can scan the few changes with inUniqueKey instead of scanning every unique column and searching changes for each. I need to make sure inUniqueKey exists with that meaning.

The header also needs the Layout declaration, the two static functions, m_insert, and the deque include. The constructor simply copies m_columns, m_types, m_unique, m_usable and m_insert from the layout, so later code keeps working on the instance's own copies.

Tests should cover several things. Reading records one after another must give the same rows and values as before, including an empty record, now that nothing reserves. Opening the same table name in two files with different columns must redescribe, so the second gets its own types and INSERT text. A table with more than 32 columns must fall back to the statements. Unique-key duplicates must still be caught when only a non-key column changes and when a key column changes. Bucket lookup should be checked at 0, at 65535, at a fractional value like 3.5, and at negative values.